When a frame's plot or frame range has an extreme aspect, picking a lengthened paper type for a frame definition can compute a long side too large for an int. The result is a wrapped, meaningless paper size. The pick should instead leave the definition's paper as it was.

Today TkLib_PickDefinitionPaper takes the definition's PlotRange, or FrameRange when PlotRange is empty. It calls Paper_SizeForType with that range's width and height. It then always builds definition.Paper from the returned sides, classifies it, and reports TkLib_PaperChanged. For a lengthened type, Paper_SizeForType casts the frame's long-to-short ratio times the short side straight to int. A range thousands of billions of units long therefore overflows. Paper_SizeForType is being changed to return false, with the sides untouched, when that side will not fit in an int. This caller has to respect that result.

Returning TkLib_PaperCancelled on false seems right. The definition's Paper is not touched, so "as it was" holds, and I need no new result value. Clamping to INT_MAX would only make up a paper nobody can print. One edge case: fixed types such as A4 still succeed however odd the frame. The tests should pin that down, along with a false return leaving both sides unchanged.